Listing a folder in an open vault reads every file in it to decide whether it is a note. It also holds the root lock while it does, so a save has to wait. On large folders this is slow. The scan's stamps already say which files are unchanged notes, so a listing should use them and re-read only the files changed since, without blocking saves.

In this scan file, keeps_change_times, stat_stamp and same_file sit inside the anonymous namespace. That gives them internal linkage, so nothing outside the scan can use them. The folder listing now needs exactly these three. It has to check whether the vault's file system keeps reliable change times, stat each stamped entry into a fresh stamp, and compare that stamp with the one the scan stored. I am not copying them into the listing code, because the trust rule for FAT, exFAT and FUSE would then live in two places and could drift apart. Instead I close the anonymous namespace around keeps_change_times and around the pair stat_stamp and same_file, and reopen it after each. The helpers that only the scan uses, such as join_tags and row_digest, stay internal. Their declarations go into the scan header.

The function bodies do not change. Only their linkage does. A test should show that a listing reports an unchanged, stamped file as a note. A file written after its stamp must be read again and, if it no longer parses as a note, be reported as not one. The listing must also finish while the root lock is held elsewhere.